Login verification currently rejects any SAML response whose assertion is encrypted, with a message saying EncryptedAssertion is not supported. IdPs that encrypt assertions to the SP cannot be used at all. Logins should accept an encrypted assertion when the SP supplies decryption keys in its login expectations. The encrypted EncryptedID and EncryptedAttribute elements inside an assertion should be handled as well. Decryption must stay subordinate to signature checking: a Response signature, when present, must verify before anything is decrypted. Plain unencrypted responses must keep passing or failing exactly as they do now.

Today verifyAssertionSignatures does everything in one pass. It checks that the root's structure is sound and sets the escaped problem as the message on failure. It looks up the ds:Signature directly under the response and the one under the assertion, and refuses with kNotSigned if neither exists. It registers IDs on both elements and turns the vector of KeyPtr into a KeySet. Then it verifies the response signature and, if that succeeds, the assertion's. That works only while the assertion sits in the response document and is available from the start.

An encrypted assertion breaks that assumption. Its decrypted form lives in a document of its own, and it should be decrypted only after the Response signature verifies. So the steps have to be callable separately and interleaved with decryption. The steps are the document-structure check, verification of one element's own signature when it has one, the question whether an element carries its own signature, and the unsigned refusal. I split them out with the same -7 and message behaviour. verifyAssertionSignatures is then rebuilt from those pieces for the plain case. I could add a flag or a callback to the existing function, but the decryption step belongs in the caller and the monolith would only grow. The function also takes a KeySet now, so the conversion from idpCertificates moves to the caller, probably the new assertion-authentication code, and is built once.

Some edge cases need care. ID registration now happens only on an element that actually has a signature, where before both were registered whenever either was signed. I need to confirm nothing later relies on the assertion's ID being registered when it is unsigned. For the encrypted path, the "neither signed" decision must look at the decrypted assertion, not the EncryptedAssertion wrapper. The decrypted document's root is the assertion, and whether it also needs the structure check still needs a look. The caller in login now goes through the new authentication step, and the old single-assertion lookup and its messages go away.

Tests should show that plain responses behave as before in each case: unsigned, response-only, assertion-only, both signed, and a response signature failure that stops before the assertion is checked. Duplicate IDs should give -7 with the escaped problem. For encrypted responses, a bad Response signature must fail without any decryption being attempted. A signed encrypted assertion should verify after decryption.